The code that splits a matrix's rows into ranges with about equal numbers of entries is written out three times: in the coarse/fine splitting, in the pattern transpose and in the sparse product. The copies differ slightly and can drift apart. I want one shared version that all three use, with no change in behaviour.

Each copy builds `parts + 1` bounds filled with the row count. For each part t it then takes a `lower_bound` over the row pointers for the target total * t / parts, computed in long long. `splitCoarseFine` reads `S.rowPtr[n]`. `transposeEntries` searches up to `rowPtr.begin() + m` with `nnz`. The product's template `rowSplit` works on a `Csr` and uses `A.nnz()`. I'll replace the template with a plain function that takes only the row-pointer vector, reads m as its size minus one, and is declared in the shared sparse-ops header so the classical code can include it. The product then calls it with `A.rowPtr`. I'm not keeping the Csr overload because none of the three callers needs the values.

The one real assumption is that `rowPtr.size()` equals m + 1 and that its last entry is the entry count. That holds where the product is built. I still need to check that the transpose's callers always pass a vector of exactly m + 1 entries, since that function currently uses m on its own. It already returns early when m == 0. For the coarse/fine split, blocks are clamped to at least one. A test should check that bounds start at 0, end at m and never decrease. It should also cover empty leading rows, and confirm that the split and the transpose give the same output for a fixed number of blocks as before.